The TemporaryFileBeside class still uses an older naming style: lower-case accessors and member fields with a trailing underscore. The rest of the code base is moving to capitalised method names and plain field names. This class should follow that style so the project reads consistently.

TemporaryFileBeside exposes path(), finalPath() and descriptor() as lower-case accessors. It also has a TakeDescriptor() method that is already capitalised, so a single class mixes two styles. Its fields finalPath_, target_, temporaryPath_ and descriptor_ carry the old trailing underscore. Classes around it, such as TempDir, PluginLibrary, IrFolder and Subject, are being moved to capitalised accessors and fields without suffixes, so this header should match. I will rename the accessors to Path(), FinalPath() and Descriptor(), and drop the underscores from the fields. The accessors return the same values as before, and the field comments stay.

Removing the underscore means a field and its accessor now differ only by the case of the first letter, as in descriptor and Descriptor(). C++ is case-sensitive, so the two names do not clash. Every caller has to change too: the PNG writer in DrawAndWrite uses file.Path(). The out-of-line code for TakeDescriptor, Commit and TakeOverPermissions, along with the constructor and destructor, probably still uses the old field names and needs a look. A rebuild is the real check here. Behaviour does not change, so the existing tests should pass unchanged apart from the renamed calls.